Dialog panes always space their children by the same fixed gap. Some layouts need tighter or looser spacing between items, for example a group of controls that should sit closer together. Allow the spacing of an individual pane to be chosen. Existing dialogs must keep looking exactly as they do now.

Today Dialog::NewPane builds a Pane with Scale(kGap) as its spacing and Scale(extraBorder) as its border. A caller can adjust the border but has no say in the gap, so every pane in every dialog gets the same spacing. The simplest fix is one more trailing parameter, gap, scaled through Scale exactly like extraBorder. Its default sits in the header and is 5, which is probably the value of kGap; I still need to confirm that, so that existing callers see no change. I would rather not add a separate setter on the pane afterwards, because the gap is passed to the Pane constructor and so belongs at creation time.

The header comment needs to say that gaps, like borders and sizes, are given in 96-DPI pixels. NewRoot stays as it is. A test should build a pane with a non-default gap at a scaled DPI and check the child spacing. A second test should confirm that a pane with the default gap is laid out as before.